The single-exposure command carries private copies of steps that the Find Star and Focus commands also copy: painting the command button on the main and compact windows, switching Optec TCF temperature compensation off and back on, restoring imaging-software settings unless scripted, and bringing up the MaxIm camera link with its "Failed to start camera!" report. The copies are already starting to drift apart. I want Expose to use the same shared steps as the other star commands, with no change to what the user sees. That includes the button colours, the TCF handling, the camera-failure message and log entry, and the error cleanup.

Today this file defines its own kBr, kOptecTcf, Main(), Log(), Stopped() and ShowForMessageTime() in the anonymous namespace. It also has a VCurveRunButtonIdle() that finds cmdStartVSequence on frmVCurve and treats a missing button, or one in vbButtonFace, as idle. TcfOn() and the compensation-off block in Expose() test strFocuserProgID against "OptecTCF.Focuser" and ExposeButtonWasClicked(), then flip boolTCFTempCompOff and call FocuserTempCompOn/Off. The Find Star and Focus files hold near-identical copies of all of this, differing only in which clicked-test and scripted flag they pass. So I am moving the shared pieces into a focuscmd namespace behind focus/FocusCommandSteps.h and pulling it in with using namespace focuscmd.

Each local helper becomes a thin call. PaintExposeButtons passes the control name "cmdSingleExpose" to PaintCommandButtons, which must still paint frmMain and, only while it is loaded, frmMini. TcfOn and the opening compensation-off step take ExposeButtonWasClicked() as an argument, so the ProgID test lives in one place. RestoreUnlessScripted receives boolScriptedSingleExpose by reference: it restores imaging-software settings when the flag is false and clears it in every case. The local wrapper shares its name with the shared function, so it has to call focuscmd::RestoreUnlessScripted explicitly. Otherwise the unqualified name finds only the wrapper itself, which takes no arguments, so the call does not compile. The wrapper still clears boolOperationRunning afterwards.

ErrorEndTail used a local lambda that swallowed vb::VbError around each step. That becomes TolerantStep. The restore there needs the same tolerance, so the shared RestoreUnlessScripted takes a second argument asking it to wrap the restore the same way. The normal path keeps the non-tolerant form. PaintExposeButtons stays unwrapped in the tail, as before. boolStarFound and boolOperationRunning are still reset there.

The camera step is the only place where Expose differs from the others. Find Star and Focus force the link on whenever MaxIm is older than version 5. Expose does so only if boolVCurveSequenceDone is set and the V-curve run button is idle. I could keep a private copy for that reason, but that is the kind of drift I want gone. Instead, CameraLinkUp takes the extra condition as a boolean: Expose passes its condition, and the others pass true. Inside, it should keep the old order. It reads whether the inspect window is visible before touching the link, forces the link on only when the version is below 5 and the argument is true, selects CCD tab 4 if the window was visible, and then reports camLinkEnabled(). One subtlety: the argument is now evaluated before GetMaxImVersion() instead of after it, which probably does not matter because both are plain reads. ReportCameraLinkDown must set strErrorMessage to the same text joined by the CrLf, pop it up for the message display time, and log it. VCurveRunButtonIdle probably moves into the shared header too.

Other uses of Main(), Log() or Stopped() elsewhere in this file will now resolve through focuscmd, so the header has to declare them with the same behaviour. That still needs a look. Alongside this, the two other command files get the same treatment, and the seven target-star settings move into ReadTargetStarSettings.

Tests should pin down several things. Button colours must reach both windows only when frmMini is loaded. TCF compensation must toggle only for the Optec ProgID with a clicked button, and boolTCFTempCompOff must follow. The scripted flag must be cleared on both the normal path and the error path, and a VbError thrown by restore in the error tail must not escape. The camera-down message must be shown and logged verbatim. The forced link-up must be skipped when the V-curve sequence is not done or its run button is busy.